Adding a device that is already a switch target replaces its target object. The switcher still holds the old one, which is now dangling. Callers have to check first to avoid this. Adding an existing device should keep its current target and return it, so every caller is safe.

Today DeviceSwitchTargets::add looks up the map slot with targets[&device] and always assigns a fresh DeviceSwitchTarget to it. That destroys any target already stored for the device. Before that, switcher.deviceReady was given the old pointer, so the switcher keeps a dangling target. GameProfileWatch::adopt works around this by calling targets.find before add in its onSettingsLoaded handler. Any other caller has to remember to do the same.

I'd rather make add itself idempotent with try_emplace. If the device is already there, I return the existing target and leave it alone: no new target, no second deviceReady call, and liveUpdatesEnabled is not set again. Otherwise I build the target and announce it as before. After that the guard in adopt can go, and the header comment says that an existing target is kept. A test should call add twice for the same device and check that the same reference comes back. It should also check that the switcher received exactly one deviceReady and still holds a live target.